The startup trace records when the main window's page begins and finishes loading. It says nothing when the page stops answering, when its renderer is brought back, or when a page fails. When an episode's times look odd, the trace gives no clue why. It should note those moments as steps alongside the load steps.

Today `follow(StartupTrace&, TForm1&)` connects only the browser's `LoadStarted` and `LoadFinished` to trace steps. The page area now hands renderer watching to `PageLife` and re-emits what it notices as browser signals. There is `PageUnresponsive` when a hung page is stopped, `RendererRecovered` when a dead renderer's page is shown again, and the existing `PageFailed`. A hang or a restart in the middle of a trace stretches the gaps between the load steps, and a reader has no way to tell that from plain slowness. So I connect those three signals the same way as the load ones, each to a short `trace.Step` text, with the trace as context so the connections end with it.

`PageFailed` carries a message string. I take a lambda without parameters and drop the message, because the trace only needs to mark the moment. The error report already gets the text. A test probably should check that a hanging page in a traced episode leaves a "page unresponsive" step after "load finished".